A database component can only log in to a local MySQL server through the client library's default Unix socket. A server that listens on a different socket path cannot be reached. Users need to set the socket path on the database component. Leaving it empty should keep the current default behaviour.

Today TZDatabase holds login, password, host and port, and CopySettingsToHandle passes them on to the handle. There is nowhere to put a socket path. MySqlHandle::Connect calls mysql_real_connect with empty texts meaning "use the default", so the socket is always the library's own. I'm adding a Socket property with a setter to TZDatabase. Like the other texts, the setter goes through ShortText. The value takes effect at the next connect, the same as host and port. I'm not trying to reconnect when it changes.

The value has to travel the whole chain. CopySettingsToHandle passes it to the handle. TDirConnect gets a matching property. The private connection that TZCustomMySqlDataset builds copies it over. TDirMySqlTransact::Open, CreateDatabase and DropDatabase pass it to Connect. I'm giving Connect a defaulted socket parameter, so other callers still build unchanged. A test should check that an empty socket behaves as before, and that a set socket reaches mysql_real_connect when the host is empty or "localhost".